In the manual-processing dialog, the status text at the top right always has its full template width. The dialog units it is measured in now follow the actual dialog font, and the dialog can be squeezed to fit a smaller screen. So on a narrow window the status label can run past the right edge of the client area and be clipped, or sit under the border. The label should stay inside the window, keeping a margin from the right edge, and still use its full width when there is room.

In the template, IDC_STATUS is a hidden static at x 560, y 7, 270 dialog units wide. RelayoutControls already uses its moveTo helper to stretch IDC_LINE_TOP to the client width W and to position the side line. It never touches the status label, which keeps whatever pixel width the template gave it. Dialog units used to be a fixed 1.75 pixels across. They now come from the base units of the application font, and other work adds fitting dialogs into the available screen area. So the label's right end can easily lie beyond W.

I want one named value for the width, so the template and the relayout cannot drift apart. I will pull the 270 into a constant, kStatusWidth, and use it in the template. In RelayoutControls I read the label's current client rectangle with ClientRectOf. I keep its left, top and height, and set its width to the smaller of DluToPixelsX(kStatusWidth) and W minus kMargin minus its left. I measure from the template width rather than the current width. Otherwise a window that is shrunk and then widened would leave the label stuck at the narrow size. If the left edge itself is past W minus kMargin, the width comes out negative. moveTo already clamps it to zero, which simply hides the label, and that is acceptable.

A test should lay the dialog out at a narrow width and check that the label's right edge is no further right than W minus kMargin. It should then lay the dialog out wide and check that the label is back to the pixel equivalent of the full 270 units.